The simulated bench gives its serial number, e.g. "KS1001" for bench 1, when asked for System Identification. Parameter 1, which on a real bench holds that same serial number, carries something else. It should match in RAM, flash and defaults, so tools that read parameter 1 see the bench's real identity.

Right now the 0x04/0x51 handler builds the serial inline: "KS" followed by 1000 plus benchNumber clamped to 0..8999, formatted into an 8-byte buffer. It is then written as 6 characters of text. Nothing else in the simulator knows this string, so the parameter store's entry 1 holds whatever its seeded construction put there. I'll move the formatting into a const SerialNumber() member so the identification reply and the parameter store share one source. The constructor then hands the result to the store right after setup.

The store has to set it in ram_, flash_ and defaults_ together. Otherwise ResetToDefaults or LoadAll would bring back the old value. Setting only RAM would look right until a restart. Tests should check that parameter 1 equals the identification serial. They should also check it still does after a reset to defaults and after a load from flash, and that the clamp holds at both ends of benchNumber.